Constructing the About dialog measures text at program start: it sizes each line to its font's height and cuts long paths to fit their labels. That measuring loads fonts and costs every start a few milliseconds, for a dialog that may never be opened. The dialog should cost nothing font-related until it is first shown. When it does appear it must look as it does today. Every line is tall and wide enough for its font. The readme, licence and settings paths are cut in the middle when too long, and each tool tip still holds the whole text.

Today the `TAboutForm` constructor does all font work eagerly. `AddLine` gives each label a geometry whose height is `QFontMetrics(font).height() + 2`, and the loop over `Label6` and `Label7` does the same with the link font. `SetElidedText` then calls `elidedText` with `Qt::ElideMiddle` against each label's width for the readme, licence and settings paths. Every one of those `QFontMetrics` calls forces the font to be loaded, and all of it runs while the main form is being built at start-up, even if the user never opens About.

The fix is to separate what needs no fonts from what does. In the constructor I only place the labels with `move`, store the whole text and set the tool tip. A new private `FitToFonts` resizes every line to `TextWidth` by its own `fontMetrics().height() + 2` and then elides the three path labels in the middle. I run it from an override of `setVisible`, guarded by a `FittedToFonts` flag so it happens once, just before `TCentredDialog::setVisible` takes over. I prefer `setVisible` to `FormShow` or a show event because `show`, `exec` and `open` all go through it. Running before the base call means the sizes are probably already final when the dialog is centred and painted. The existing `FormShow` hook may also run on every showing rather than once.

Order matters inside `FitToFonts`. The path labels must be resized before they are elided, because eliding uses the label's width. `SettingsLabel` keeps the fixed geometry it already gets in the constructor (`248 - TextLeft - 8` wide), so it only needs the eliding step. Eliding overwrites the label text, so the flag also keeps a second showing from cutting an already cut string again. The settings label's tool tip is still set afterwards to the unabbreviated settings path, and that stays as it is. `SetElidedText` is renamed to `SetPathText`, since it now just sets text and tool tip. The header gets the `setVisible` override, the private method and the flag, plus a comment on why the work is deferred.

At start-up, another spot also parses settings needlessly: it checks the stored user name by reading the ini file again. The own-name dialog's field already holds that name, so checking `SetupForm->NameEdit->text()` avoids a second parse. That needs `QLineEdit` included there.

A test should construct the form with very long paths, about 300 characters of folder name, then show it and wait until it is exposed. For each of the seven lines it should check that the height is at least the font height and that the text's horizontal advance fits the width. For each path label it should check that the shown text contains an ellipsis. The part before it must start the whole text and the part after it must end it, and the tool tip must equal the whole text, including the `file://` form of the readme and licence URLs.